When an impulse-response file is checked or loaded, its size is capped only when the file is opened. The reader then reads the file again through a path derived from the open file. If the file grows after the size check, the reader can read far more than the limit. Both checking and loading should read only the file that was opened, and never more than the cap.

Right now openGuarded opens only a regular file, without blocking, and rejects anything over kMaxFileBytes. After that, checkFile and readFileLocked ask GuardedFile for stablePath() and give that string to WaveFileReader::checkFile or loadFile. The reader reopens the file by name. It probably reads until end of file and knows nothing about the cap. The size limit therefore holds only at the moment of the check. A file that is appended to afterwards, or a stable path that resolves to something larger, gets read in full. The comment already promises that the reader uses the same descriptor, but handing it a path only partly keeps that promise.

I plan to pass file.descriptor() together with kMaxFileBytes straight to the reader, in both the check path and the load path. The reader then reads from the open file and stops at the cap. I prefer this over re-checking the size in the loader after the read, which would still let the reader allocate and read too much first. WaveFileReader needs checkDescriptor and loadDescriptor. These should read from the descriptor's current offset, or seek to the start, and must not close it, since GuardedFile owns it. A file that grows past the cap should be rejected, or cut off at the cap and then fail to parse, and not be read past the limit. Tests should cover a file that grows between open and read, a file exactly at the cap, and that both paths leave the descriptor to GuardedFile. The comment above the open needs updating as well.